The pattern window is cut off from the other views. Another view cannot ask it to jump to a byte offset and mark that byte. It also never tells them which bytes its current page covers. Cross-view navigation should open the window if it is hidden and build the page that holds the requested offset. The byte's cell should be clearly outlined, and the other views should always know what range is on screen.

Today the header offers page step, picture, colouring and hover hint, but nothing takes an offset from outside. Nothing records a cell to highlight either. Ctrl+G-style navigation is wanted from other views too. So I add a public ShowOffset(offset). It shows, raises and activates the window, follows the file choice, and builds page 0 first if nothing is laid out yet, because paging needs a layout. It then goes to Paging.Holding(offset). It gives up if a build is running, no file is chosen, or the offset is outside 0..PatternSize. The target waits in pendingOutline until the build ends and then becomes outlinedOffset. OutlinedOffset() exposes it for tests.

DrawOutline runs after the bitmap copy in PaintBox1Paint. It draws a magenta ring edged in black, so the ring shows on screen but never in a saved page. It skips indices outside the grid and also skips when gridCols is not positive. TellPageShown emits PageShown for the range from PatternPage to the lesser of PatternPage plus the cell count and PatternSize, or 0,0 when nothing is drawn. ReleasePatternData also emits 0,0. Tests should pin the page chosen, the outlined offset after the build, and that the outline is cleared by the next build.